The version-info comparison test spells out `std::vector<string>` for the sub-block queries and passes strings by const reference. The rest of the test code is moving to plain by-value strings and shorter forms. This file should match that style so the tests read the same everywhere, with no change to what is tested.

Today `Answers` takes a `Platform*`, a `const string&` path and a `const std::vector<string>&` of sub-block queries, and returns a `std::vector<string>`. The test builds its query list with that same spelled-out vector type. It asks for the root, the translation block, and `FileVersion`, `ProductName` and a lower-case `fileversion` under two language keys. Then it checks that Windows and the PE reader give equal answers. The other test files are dropping `const string&` parameters in favour of by-value strings, so this helper stands out.

I'll change `Answers` to take `string path` and `Names subs` by value and return `Names`. I'll also declare `subs` in the test as `Names`. This depends on `Names` being an alias for a vector of strings that this file can see. I still need to check where it is declared and that it really is that type, since the body calls `push_back` and compares results with `EXPECT_EQ`. Copying a few short strings in a test costs nothing worth noting. The test logic and the expected equality stay the same, so a passing run is the check.